Saving from the editor stamps the vault's backup with whatever the plain C clock returns. Other parts of the program read the time in their own separate ways, and tests have no means to set the clock. The editor save should use one shared, overridable notion of "now", so that saves dated after 2038 can be tested.

Today write_editor_document takes its timestamp from std::time(nullptr), cast to long long, and passes it to vault::save_document and the other save paths. That is the only reason the file includes <ctime>. The CLI's now_seconds, the OTP unix_time_now (via std::chrono), the backup thinning planner and the conflicted-copy writer each read the clock independently too, and the backup listing converts times with its own localtime wrappers. None of them can be redirected. The new test that saves at a 2040 time over backups from 2039 needs one clock it can pin with set_calendar_now_for_tests.

So I point every caller at calendar_now() from platform/calendar_time.h. Here that means swapping the include and the one line that computes now, nothing more. I could instead add a test hook only to the save pipeline, but that would leave the editor and CLI disagreeing with the thinning planner about the date. The rest of the editor save path stays as it is. The test should check that a save taken at the pinned clock names its backup from that time, lists it as the newest with its 2040 date, and thins the older ones as expected.